The flow test checks that Enter starts a fresh game and that a backwards clock counts as no time, but it never checks how a frame's elapsed time becomes ball travel or timer ticks. The rounding of long frames and of partial timer units should be pinned, so later changes cannot quietly drift the game's pace.

The Enter test leaves a fresh GameState compared byte for byte, with ballY at kStartY. Right after that I can fire with space over a single 13000 us frame. That should carry the ball 1996.8 units straight up, and the fraction should be dropped, leaving ballY at kStartY - 1996. The other rules test covers the per-step rounding at the steep angles (steps of 1075), so this check covers the whole path from key to flight in one frame. Afterwards the board is rebuilt anyway, so the stray shot does no harm.

For timers, popTimer is already set to 5 and survives the -40000 frame. I add frames of 499 us and then 999 us and expect exactly 4. A 499 us frame is less than one 500 us unit and must not tick. Whether the leftover would carry into the next frame is exactly what this pins: a carry would make 1498 us two units and give 3.